The drawing code names its output pixel buffer inconsistently. The chat page and text drawing call it "canvas", and the blur paths call it "destination". The constants they check against are named after the frame buffer, as in FrameBufferPixels and FrameBufferBytes. A reader has to work out that these are all the same 640 x 480 screen buffer. I want one name for that output buffer everywhere, matching the constants and the header comments, so the code reads consistently. Behaviour must not change at all.

In this file, DrawChatPage takes a Pixel32* called canvas and passes it to DrawRule and DrawTextLine. DrawRule writes its three coloured bands into canvas[index] and drops any index that is negative or not below FrameBufferPixels. The bound is named after the frame buffer, but the parameter is not. The header comments also say "canvas", and the blur functions elsewhere say "destination". Nothing is broken; the problem is the vocabulary. I am renaming the parameter to frameBuffer, which matches the constants the code already tests against.

I could pick "canvas" or "destination" and spread it instead. But the bounds checks and the memcpy and memset sizes already use FrameBufferPixels and FrameBufferBytes, so frameBuffer follows the existing constants. In FocusBlurWith the input stays "source"; only the output is renamed. That keeps the source and output roles clear.

This is a pure rename of parameters and comments, so every other line stays identical: the RestartOffset jump, the y - 3 rule row, the colour switches, and the 0 to FrameBufferPixels bounds in DrawRule. The header declarations and their comments change together with the definitions. DrawTextLine and DrawGlyph are renamed the same way, as are the blur paths, including the BlurFunction alias and the SSE2 helpers. I should still check the AVX2 path and any other callers for leftover "canvas" or "destination" names in comments. No new test is needed. The existing drawing and blur tests should pass unchanged and produce byte-identical output.